The main window always builds its own real media player, so its tests cannot steer playback or time, and they depend on the machine's audio. The window should accept the player it is given, so tests can hand it a fake one. The version "2.2.7" is also written out by hand in the About label texts and in the tests, so every release means editing several places. It should come from a single source instead.

Right now TFrmVE3Zezeva's constructor takes only a parent. Its FormCreate handler makes Mp3Engine itself by wrapping a fresh TMediaPlayer in a TOrvoMP3, so every test that builds the form gets the real player. I want the constructor to take a std::unique_ptr<snipora::IMediaPlayer> and build the engine from it. I'll build it in the constructor, before the create handler runs, so that a failing step in FormCreate still leaves an engine to use. The alternative is adding a setter after construction. That would leave a window where the real player has already been made, and it would open an ordering gap, so I'm injecting through the constructor instead.

This form test file then builds the window with FakeSinkPlayer(), both in TFormFixture and in the test that shows the window with failing open dialogs. The language tests need the same switch, and the play fixture can take an optional player and fall back to the fake sink. The version string moves into snipora::Version. ApplyBuiltInTexts and ApplyLanguage build Label11's caption from it, and the tests compare against "Snipora " plus that constant rather than a literal. That way a version bump cannot break the caption row here. The test should pin down that the built-in caption is exactly the prefix joined to the constant.